The device-command matcher for the print path depends on the whole core Engine, even though it only serves the road (host-to-printer) side. It should depend on the road engine instead, so the road code stops reaching into core and session internals.

Today this header includes the core Engine.h. Both the DeviceMatchHandler function-pointer type and MatchDeviceCommandByte take an Engine&. The printer trie handlers in the other road files need only the road parts of the engine: the aux matcher state, the session params, the printer output and the aux ports. Keeping the core Engine here pulls core and session headers into road code. It also keeps road code tied to the full engine type. Those road files are now moving to RoadEngine.

I retype the handler and MatchDeviceCommandByte to RoadEngine& and switch the include to terminal/engine/road/RoadEngine.h. A forward declaration would do for these signatures, but a handler pointer has to match the handlers' exact signatures, so every handler in the trie changes together. The definition in the matcher source, the printer-command handlers and the aux-port functions all change to RoadEngine too. Those files drop their core DeviceActions and EngineSession includes in favour of road/DeviceActions.h. Any remaining caller that passes a core Engine still needs a look. It must either hand over a RoadEngine or convert to one. Behaviour should not change, so a test should replay printer sequences such as ESC W SOH and confirm the output is unchanged.